When another process sends messages straight to the PDF view control to turn the page or change the zoom, or to scroll it, the frame's page box, zoom box and page indicator in the status bar do not keep up. They stay stale until some later input arrives. They should follow the control at once, just as they do when the user pages or zooms inside the app.

The view's notify handler gets notifyPage and notifyScroll from the control and updates s.currentPage. The frame's page box, zoom box and status-bar page indicator are probably refreshed during an idle pass. When the notification comes from a message another thread or process sent, it runs inside the message loop's wait. Returning from that wait starts no idle pass, so the boxes sit stale until the next queued message. My fix is to check InSendMessage() at the top of both cases and, only then, post a WM_NULL to the main window. That queued message wakes the loop, and the idle pass that follows refreshes the boxes. For changes made inside the app, InSendMessage is false and nothing extra happens. I prefer this to pushing the box updates straight from the notify handler, because the idle path stays the one place that refreshes the boxes. The handler also runs inside someone else's SendMessage, so doing little there is better. I need to guard against a missing main window.

The test opens a six-page document and waits for the page box to read "1". It then sends msgGoToPage to the control with page 4 and a zoom value of 144, and expects "4", "4 of 6" and "200%". Next it sends WM_VSCROLL SB_TOP, the way another program's scrolling would, and expects "1" and "1 of 6" again. I'll save a screenshot of the frame as well.